When a backup is restored onto Postgres, the Postgres backend does nothing to set indexes aside during the bulk load, unlike the desk/SQLite path. Restores into Postgres should get that load speedup, and the restored cluster must end up with exactly the same indexes as a restore from the SQLite side.

Right now the Postgres storage class overrides setIndexesAside with an inline stub that ignores its tables and returns an empty list. So nothing gets dropped before writeInBulk runs, and nothing is handed back to be recreated afterward. I want it to take the tables and return what the caller needs to put the indexes back once the rows are in. That matches how silenceTriggers already returns something for the caller to undo.

The danger is losing an index, or recreating it in a different form, when the load finishes. So the cross-engine test in StorageCopies needs to pin that down. The existing check compares enabled triggers between the ledra_set_crossdesk and ledra_set_crosspg clusters. I'll add a similar check that compares count(*) and string_agg of indexdef, ordered by indexname, from pg_indexes in current_schema() for both. This catches missing indexes, extra indexes and altered definitions. Index names that the database picks on its own could differ, so the recreate step probably has to keep the original definitions, names included.